Today `loadmdd` finds and reads MDD files from disk by itself. It searches the current folder and the source folder and falls back to a case-insensitive listing lookup. It also writes its messages to a `FILE*` error stream. That couples the converter core to the filesystem and to stdio, so a host cannot supply MDD data its own way. Tests also have to juggle temporary files just to read back messages. The converter should get MDD contents from whatever the caller provides. Error output should be collected in memory as CP932 text.

Right now `loadmdd` calls `read_mdd_file`. That function runs `find_mdd_file` over the name and the source folder, opens the file with fopen, and reads it into a vector. It reports through `s.err`, which writes to a `FILE*`. The MDD test fixture sets `s_.err.file = std::tmpfile()`, closes it in the destructor, and rewinds and freads it to see messages. `PassSession` and `TrackHarness` do the same thing. Once the core asks the session's `mdd` resolver to open a name and gets back a state, a display name and the data, and once `err` collects its text in `cp932`, this test file has to change with it.

In the fixture I install `file_mdd_resolver(folders_)`, where `folders_` is a default `MddFolders` that means the current folder only. I'm declaring it before `s_`, so it is destroyed only after `s_`. `messages()` becomes a plain return of `s_.err.cp932`, and the tmpfile and the destructor go away. The standalone `MddBuffer` tests build their own `Session`. Each needs a local `MddFolders` and resolver too. Otherwise `s.mdd.open` stays null, and `loadmdd` leaves the file in its default state. Those tests would then not read the file they just wrote to the temp dir, and I still need to check what that default state is.

The existing expectations should keep holding. A missing file still fails with the "ファイルが存在しません" message, and the "MDDファイル[...]を読み込みます" report still names what was found. Large messages must still be written whole, and the buffer must still grow by 16 KB. The resolver's close has to run even when the read ends in a fatal exit, which the guard in mdd.cpp handles. A test where the conversion aborts partway would be worth adding.